Two things are missing from the command line. First, when the app serves beyond loopback, it makes a new access token at every start. Anyone who saved the address has to fetch the token again after each restart. A service setup should be able to point the app at a file that holds the token, so the token stays the same from one start to the next. Second, the app logs only the sensor bridge's lines from the first minute. There should be an option to log every line the bridge sends, which helps with diagnosis. An empty file argument should be refused with a clear reason.

Today `AppOptions` knows the shell, port, bind address, developer tools and bridge elevation, and the parser fills these from the command line. There is nowhere to say that the bridge's output should be logged past the first minute. There is also no way to keep the beyond-loopback access token stable across restarts. I'm adding a `verbose` bool that defaults to false and a `token_file` string whose empty value keeps the current behaviour of making a new token at each start. Because the defaults change nothing, existing invocations act exactly as before.

On the command line these become `--verbose` and `--token-file`. The parser should treat them like the options it already has. `--verbose` is a switch, so it probably refuses an attached value the way `--serve=yes` is refused. `--token-file` takes a value, either as the next argument or after `=`. An empty value, as in `--token-file=`, should be rejected with "'--token-file' needs a file", in the same style as "'--bind' needs an address". Reading or writing the token file, and the change to bridge logging, belong in the code that consumes these options. That code still needs a look, to make sure an empty `token_file` really keeps the fresh-token path.

For tests, the defaults case should assert that `verbose` is false. The every-option case should pass `--verbose` and `--token-file` with a credentials-style path, then check that the flag is set and the path arrives unchanged. The refusal table gets the empty `--token-file=` entry with its exact message.